A QuickTime or MP4 file whose movie atom comes first is cut short when zeros or unreadable data sit where the media atom should begin: the end is placed right after the movie atom. Such a file should be treated as damaged, not as complete.

Right now the walk decides the file is over as soon as the next bytes are not a top-level atom, provided a movie atom has already been seen. That holds for files with the media before the movie. But in "fast start" files the movie atom comes first. If the media atom's place is an unreadable sector of zeros, the walk takes the zeros for the end and reports a tiny file. The cause is that the only condition is `sawMovie_`. A movie atom alone does not make a complete file.

I'll make `NoMoreAtoms` end the file only when both the movie and the media atoms have been seen, and return `Broken()` otherwise. `DataEnded` goes through the same function, so running out of data gets the same rule. This needs a media flag, probably set when an `mdat` atom is met, if the walk does not track one already. The header comment must say "movie and media atoms". A file with no media atom at all, such as a reference movie, will no longer be followed; I accept that. Tests should pin down three cases: movie atom followed by zeros is broken; movie and media followed by zeros ends at that offset; media first, then the movie atom, still ends correctly.